The SN changer test only exercises drive 1. That drive lands on the first port panel, so a run that ignores the drive number, or shifts it by one, still passes. It also judges success only from the device label text, not from the run's own verdict. I want the test to prove that a serial configured for a later drive, such as the third, ends up on that drive's panel and nowhere else. The run must also report exactly one result, and that result must pass.

Today the test writes a Setting.Set with ENSNINDICATOR=1 and PHYSICALDRIVE1_SN=NEWSERIAL0001, and removes the "File For Linux Tool" directory. It first checks that the changer refuses with kMsgSnChangerNeedsFileSet and leaves the captions untouched. After the file set is built and BTN_StartClick runs to completion, it checks that ports[0].LB_Device ends with "SN:NEWSERIAL0001". Drive 1 and port index 0 are the natural default. If the code took the first port regardless of the drive number, or mixed up one-based and zero-based numbering, nothing here would notice.

So I move the setting to PHYSICALDRIVE3_SN=NEWSERIAL0003. Both checks then look at ports[2]: before the file set exists, its label must not contain the new serial, and after the run it must end with it. Drive 3 maps to index 2, so any off-by-one or hard-wired first port shows up. Whether the changer's lookup of the drive number really handles this still needs a look. If it doesn't, that code has to change along with this test.

A label ending with the right text does not prove the run succeeded. I also assert that runControl->lastResults() has exactly one entry and that its pass flag is set. I use ASSERT for the size so the indexing after it is safe, and I print the entry's status when it fails. Exactly one result also means only the configured drive was processed. I leave the first half as it is: the error message, the kind of error, and the unchanged captions.